The table screen can only be built as the multi-player table through its public constructors. The one-player table is reachable only through a protected constructor, so it needs a subclass of the screen plus its own referee subclass. We want one table screen that is told which table it is at construction, on either clock, with the differences between tables held as data. Separately, pressing the pack by keyboard or screen reader is faked as a click on the pack's middle pixel. It should be a plain pack press, so it does not depend on geometry.

Today both public constructors of TableScreen delegate to the protected (kind, state, scheduler*, random*) constructor with MULTI_PLAYER_TABLE fixed. The only way to get the one-player table is to derive from the screen. TableKind carries a factory pointer, makeReferee, which builds either Referee or OnePlayerReferee, plus a spinCount flag. So a table's identity is split between data, a function pointer and a class hierarchy. Separately, packPressed takes the pack widget's geometry().center() and feeds it to tablePressed. A keyboard press on the pack therefore becomes a hit test on pixels, and it acts only because the middle of the pack happens to land inside it.

I'll make both public constructors take a const TableKind&. The pointer-taking constructor becomes private, keeping its rule that null means the screen's own Qt timers and time-seeded generator. With no subclass left, it has no reason to be protected. The referee is built directly from kind.rules, so TableKind becomes plain data: screen name, rules, and the message and Next Player rects. That is simpler than keeping a factory or overriding how a spin begins. The pack's pressed signal goes straight to a referee call for a pack click, and packPressed disappears. The comment on tablePressed should now say that it handles only real presses on a card's frame where no card covers it, or on the pack, strictly inside the frame's edges. The view also needs the game state, and gameRunning should ask the referee's phase instead of a dealing() query.

Callers that built the screen from the state alone, probably including the widget tests, have to pass a kind. Any one-player screen subclass has to go. Tests should pin down three things. First, each kind builds and plays by its own rules: the Next Player button on the multi-player table, counted spins on the one-player table. Second, a keyboard pack press takes a card whatever the pack's geometry. Third, gameRunning is false while dealing and after the game is over.